When kestrel is given a bad command line, it says nothing. An unknown option or a missing value makes it carry on as if nothing were wrong. It should print a clear error to stderr and exit with a failure status.

Error messages that quote user-supplied text are also unreliable. This covers recording paths and the --speed value. If that text holds quotes, control characters or newlines, it is pasted in raw and can garble or split the message.

Every message should show such text in a form a reader can trust, matching the other Kestrel tools.

Today answerWithoutWindows returns std::nullopt when parser.parse fails. The caller treats that as "nothing to answer here, carry on". A typo in an option therefore vanishes silently, with no message and no failure status. I want a parse failure to print "kestrel: " plus the parser's complaint to stderr and return 1. I will build the complaint with commandLineError(parser), the same helper the other tools now use in place of errorText(). That keeps the wording consistent everywhere. Returning 1 rather than 2 matches what the simulator's main does for parse errors. The 2 stays for a bad --speed value.

The second problem is interpolation. openRecordingFile formats "cannot read %1" and "%1 is not a Kestrel recording that can be played" with the raw path. The --speed complaint wraps the raw value in literal double quotes. A path or value with a newline, an embedded quote or an escape sequence corrupts the line on the terminal, or makes it misleading. I will pass paths through quotedPath and free-form values through quotedText, both from platform/quotedtext.h. That header's include goes next to the other platform includes. I will keep the two helpers distinct rather than use one for both, because the other tools make the same split.

The --speed message already has surrounding quotes, so I need to check what quotedText emits. If it adds its own quoting, the result could be doubled quotes. The other tools keep their literal quotes around quotedText too, so the choice is at least consistent.

Tests should pin down three things. An unknown option yields exit 1 and a "kestrel:" line on stderr. A path containing a newline appears escaped in the unreadable-file message. A --speed value with a quote in it is shown escaped.